When the Nelder-Mead initial simplex cannot be completed, the creation ends differently depending on whether messages are shown. Shown, every candidate is examined. Quiet, the creation stops as soon as the remaining candidates cannot bring Y to n + 1 points, so Y ends up smaller. The ranked cache walk also reads n + 1 candidates beyond what the greedy choice needs. I want the creation to examine candidates the same way whether or not messages are shown, and to read only the candidates it uses.

Today, in `createSimplex`, the offer lambda takes a candidate plus the number still to come after it, or `UNKNOWN_COUNT`. Once creation has started and that count is known, it checks whether Y plus one plus that count falls below n + 1. If so, it first decides the waiting group. It then gives up when Y plus waiting plus one plus the count is still short: it clears waiting, sets `finished` and returns false. `offerFromRankedCache` supplies the count by keeping `readAhead = n + 1` candidates pending and offering only the overflow with an unknown count. `offerFromAllCandidates` passes the count only when messages are not shown. This is why quiet and shown runs diverge: in the test case, quiet stops with Y at 2 while shown reaches 3. Both still fail with "Initialization has failed", so the shortcut saves a little work at the cost of two code paths and a state that depends on display. I would rather drop the shortcut than try to make the shown path count too.

So the offer becomes a plain `std::function<bool(EvalPoint&&)>`, and the `Offer` alias and `UNKNOWN_COUNT` go. The ranked walk's flush then offers every pending candidate once `enough` holds, and stops when an offer returns false. The header comments lose their mention of counts and read-ahead. I still need to check the body of `offerFromAllCandidates` and its callers for any count they pass. The test that asserted the differing Y sizes has to go. Any replacement should pin down that failure is unchanged and that shown and quiet runs probably leave Y the same size.